On GL drivers that rasterise in software, display lists made of many tiny square bitmaps, such as icons, particles and glyph-sized sprites, spend most of their time in per-triangle set-up rather than in filling pixels, because every bitmap is drawn as two triangles. We want those small bitmaps drawn more cheaply where the rasteriser is software. The pixels must stay exactly the same, and hardware GPUs should keep their current behaviour unless this is turned on.

The OpenGL renderer currently draws every textured quad as two indexed triangles, from `m_vertexBuffer` and `m_indexBuffer`. On a software rasteriser each triangle is set up, binned and shaded on its own, so a bitmap a few pixels wide pays two triangles' set-up for almost no fill. A single GL point can cover the same pixel square, and with gl_PointCoord mapped onto the quad's texture rectangle it samples the same texels. I'll add a point program and a separate `m_pointBuffer`, so that points are never mixed into the quad vertex store. In `init()` I'll query `GL_ALIASED_POINT_SIZE_RANGE` to cap point size, starting from {1, 1} in case the query writes nothing. I'll enable the feature by default only when `oskit::gl::isSoftwareRenderer` reports the `GL_RENDERER` string as software. The destructor has to delete the new buffer along with the other two, and `begin()` has to reset the per-recording counter of quads drawn as points.

A point matches two triangles only under tight conditions. The quad must be axis-aligned, square, on whole pixels, a power of two wide, no larger than the driver's largest point or the 64-pixel threshold, inside the viewport, and free of scissor and stencil tests. Its texture coordinates must be coarse enough that both interpolation paths are exact. Mirrored quads from upside-down targets need care with the corner order. Every other quad falls back to triangles, still in draw order. Tests should show that the pixels are identical with the feature on and off, and use the count of quads drawn as points to confirm which quads qualify.